Today, only the "Programgroup" popup entry can make a new component, and it sets the component's defaults right there in that popup handler. The registry tab and the registry wizard now need to add entries to products that have no components yet. Those entries should get a component that is made the same way the window makes one. That component is shown, chosen in every setup type, installed in the setup folder, and placed under a given parent or at the top level. It should appear in the tree, and its id should be available to the caller.

Right now fu_popup's "ue_add_proggrp" branch does all the work inline. It inserts a row through inv_proggrp->fnv_insert_proggrp, then sets installpth to "^SETUPPATH^", visible to 1, setuptypes to 7, pathchange to 0, and proggrpid to the parent, or 0 when the parent isn't positive. It refills the tree and selects the new row by its id. None of this can be reached from outside the popup. The registry side needs exactly this to give a component to entries of a component-less product, probably the "Program" one its notice describes. If I copied the five setItem calls over there, the defaults would drift apart.

So I'm splitting it in two. A static fu_set_new_component writes the defaults into any DataStore row with a given parent. Being static, code that holds only a proggrp store, for example the wizard, could use it without a pane instance, though I still need to check whether any caller actually does. A member fu_add_component takes a name and a parent (default 0). It inserts the row, applies the defaults, repopulates the tree, and returns the id. The popup then becomes a single select_item('c', fu_add_component(...)) call. It keeps clamping a non-positive parent to 0 before the call, so its behaviour stays the same. The helper itself does not clamp, and the header documents 0 as top level.

Callers that want the new component marked current still have to do the selecting themselves, because fu_add_component only refreshes the tree. A test should check that a component added this way has those field values, the right parent, and a tree entry. The registry test that is being extended should also show that, in a product without components, new and pasted entries end up with the component and carry it into the build.